Today the app's only related setting is whether permission prompts can be answered from notifications. There is no way to stop the app from answering prompts at all. Even then, its hooks wait at every permission prompt, which gets in the way of remote controls that want to deny a prompt such a hook leaves open. Users need an overall "Answer Permission Prompts" switch, on by default, in both the menu and Settings. The notifications option should depend on it and be disabled when it is off.

Right now the menu table has a single toggle, "Answer Permission Prompts from Notifications", bound to answerFromNotifications. The ask server starts unconditionally when there is a socket, and the hooks are always installed in the answering form. I am adding a master setting, answerPermissionPrompts, defaulting to true. It goes in the menu just before the notifications toggle, and that toggle's enabled state follows the master. Settings gets the same pair of controls. Turning the setting on or off reinstalls the hooks and starts or stops the ask server, and the installed-check and agent rows are now asked about the current answering mode. I prefer a separate key over folding this into the notifications flag. The two are different choices: answering from the menu versus also answering from notifications.

In this test file the menu-state fixtures have to follow. The expected string now lists "+Answer Permission Prompts|" ahead of the notifications entry. The row that turns prompts off should click "Answer Permission Prompts" and expect the notifications item to stay checked but disabled, which this format writes as "-+". The round-trip check through stored defaults should compare answerPermissionPrompts, so that turning it off persists. That pins down both the menu order and the dependency between the two toggles.